The save-kill test builds its project file with tables that no real project ever contains: a text table for content and a blob table for bulk. It should work on a project file that looks like a real one, using only the tables the project schema defines. Then surviving a kill during save is shown for genuine project files, and the test still holds if the project's handling of unknown tables becomes stricter.

Right now the test creates the schema with `ProjectSchema::create` for `Kind::Project`. It then adds two tables of its own: `Content` with a text `Value`, and `Bulk` with a `Data` blob. It fills `Bulk` with 40 rows of `randomblob(50000)` so that a save takes long enough to be interrupted. After each killed round it checks that `select count(*) from Content` runs, and that `Bulk` still has 40 rows. The child process that keeps saving now writes its counter into `D_BuWeiInfo.NodeName`, and the file-server helpers use that table too. So `Content` no longer means anything here, and the checks should follow the real tables.

I will put the bulk into `D_DataResources` through its `OLE` column. A real project keeps its large blobs there, so the save cost stays realistic. The readability probe becomes a count on `D_BuWeiInfo`. The exact count of 40 assumes the freshly created schema leaves `D_DataResources` empty, and that inserting only `OLE` satisfies the table's other columns. Both still need a look, and the first insert's `ASSERT_TRUE` will fail at once if the second is wrong. The test should still pin down three things after every kill: the file opens, `quickCheck` passes, and all 40 bulk rows are intact.